The benchmarks only measure the library-level inspection of a small file and of files with many streams. The command-line tool's own inspection path, including the extra header facts and findings it collects for JSON output, is never timed. We want benchmarks for the tool's path on the small file, both with and without that extra work, so the cost of the JSON output stays visible and regressions in it get noticed.

Today the benchmark file builds a sample file with MakeFile and times Inspect through BM_InspectSmallFile and BM_InspectManyStreams. Neither one exercises the CLI layer, where cli::InspectFile produces a FileOutcome and, when facts are asked for, records that cli::FindingsOf turns into findings. I'll add one shared helper that takes a bool for the facts, plus two thin benchmark functions, in the same way Inspect is parameterised by stream count. The other option, a single benchmark with an Arg, would give less readable names in the output. The helper also needs the cli headers for FileOutcome and Findings.

Inside the loop I'll keep the work observable. I'll pass the size of the report's plain text to DoNotOptimize. I'll also count findings only when facts are on and outcome.records is actually set, since records are probably absent without facts or on failure. The count gets passed to DoNotOptimize after the loop. The temporary file is unlinked after timing, as the other benchmark presumably does. The two new benchmarks are registered next to BM_InspectSmallFile so the three small-file numbers sit side by side.